The desktop view holds each network place in two forms. The platform layer hands out platform::NetworkPlace records. The view keeps its own copy, desktop::NetResource with a NetDisplay enum, inside rows and folder nodes. Every browse converts a row's resource back into a place before it can be opened, and converts the result again for the rows it produces. The two records carry the same fields, so this round trip is pure boilerplate and a place where a field can go missing. The view should keep and pass the platform's place record directly, with the same behaviour.

Today the view's rows and nodes store a NetResource. ResourceOfPlace copies display, remoteName, localName, comment, provider, scope, type and usage out of a platform::NetworkPlace, casting display to NetDisplay. PlaceOfResource does the reverse, casting back to int. NetworkRows calls ResourceOfPlace for every place. HDesktopView::ListNetwork and the shares overload of NetworkRows call PlaceOfResource on the node's or parent's resource just to hand a pointer to platform::ListNetworkPlaces or PlacesOfShares. Tests also convert back to inspect what a row came from.

The duplication is the cause. The view never adds anything to NetResource. It only reads display, and through NetworkLabel and SharePath it reads remoteName, localName, provider and comment. So the simplest fix is to make DesktopRow::network an std::optional<platform::NetworkPlace>. NetworkLabel, SharePath and the shares overload of NetworkRows then take the place directly. Display comparisons use the platform::net_display constants (kNetwork, kShare, kServer, kDomain) in place of the enum values. I could keep NetResource and make it a type alias, but then the NetDisplay enum would still need a cast against the int field. Dropping it altogether is cleaner, and it removes the include of views/desktop/net_resource.h from the rows header.

Removing the conversions also simplifies the callers. The shares overload can pass &*under straight to PlacesOfShares. ListNetwork collapses its if/else into a single call to ListNetworkPlaces, passing resource ? &*resource : nullptr. The pointer stays valid because it refers into the node's own optional for the whole call. display is now a plain int, so a value outside the known constants simply falls through to the network image and the provider/comment naming, as the cast enum did before.

Several other places follow from this. HFolderNode's network member probably has to become the same optional type, since OpenRow passes row.network into the node and ListNetwork reads node.network. That needs a look. OpenRow's share test switches to the constant. The desktop view test that chains domain, server and share nodes builds platform::NetworkPlace records with int kinds. The Wine check drops its NetDisplay using declaration and reads a server's place directly from the row. The net_resource header itself is probably left unused, and I should check that nothing else includes it before deleting it.

For tests, the rows test should pin that a server row's network->display equals kServer and a share row's equals kShare. Feeding a server row's network back into NetworkRows must still yield its shares with their paths. The Windows test should confirm that the row's stored place keeps remoteName "WORKGROUP" and display kDomain, now that it is read without any conversion. That is the round trip the old helpers existed to preserve.